The movie code passes the names of its shared variables, clips and callable functions as string literals typed out again in every file. Examples are "cam_info", "cam_array", "info_Capture_count", "CaptingBmp" and "manage_mc". A misspelling in any one file silently creates a second variable that nothing else reads or writes, and no compiler or reviewer catches it reliably. These shared names should each be spelled in one place and used by reference from every file that touches them. In the camera detection code, that covers its camera variables.

At the moment the camera detection class writes "cam_info" on its view five times. It does this in the constructor path that shows kDetectingMessage, in frame2 when clearing or reporting kNoCameraMessage, in the branch where the camera is not allowed, and in the muted-status handler that shows kCameraBusyMessage. frame2 also writes "cam_array" with the camera names. Each call builds its own QStringLiteral. The same "cam_array" name is set on root in the shell's frame1, so the two files depend on matching spellings that nothing checks.

The fix is to move those names into a shared header, movie/common/MovieNames.h, with nested namespaces by kind. moviecommon::vars holds variables, and clips, calls and symbols hold the other kinds. The camera code then uses moviecommon::vars::cam_info and moviecommon::vars::cam_array. I prefer this to the local const QString approach that UploadSettings and ManagePage already use with kSaveBmp and kCount. Those file-local constants only deduplicate within one file, and those very names ("SaveBmp", "PhotoType", "info_Capture_count") cross file boundaries, so they also go to the shared header. The variable names keep their exact existing spelling, including odd casing like "cam_info" and the leading underscore in "_PicClasses". A renamed identifier must not alter the runtime string.

I leave "caminited" and "Debug" as literals here for now, since this pass covers only the names the header will hold. Other files change alongside: the shell frames, Snapshot, ManagePage and UploadSettings. A test should check that every constant's value equals the old literal, for example that vars::cam_info is "cam_info" and vars::PicClasses is "_PicClasses". It should also check that camera detection still sets cam_info and cam_array on its view with the same messages as before.